Looking up a key that an object does not contain walks every member before it gives up. Records are often probed for optional keys that are missing, so those misses cost a full scan each time. A miss should usually end at once. Found members and their values must stay exactly as they are, both for trees the record reader builds and for trees copied from them.

Today TJsonValue::Find checks only that the value is a non-empty object. It then steps from the cursor or the first member up to End, comparing keys. A missing key therefore visits every member. My plan is a small per-object summary of its member keys, as a 64-bit mask held in the object's node. An object node does not use its Number union, so the mask can live there without making the node larger. TJsonTree::Add sets one bit per member from the pending key, and Find returns empty when the lookup key's bit is clear. I prefer this to a sorted or hashed member index: that would need extra storage, and it would not keep the cursor-based in-order scan cheap. The bit comes from the key's length and its first, middle and last bytes. The empty key gets a fixed bit.

The mask can only give false positives, so correctness rests on every member setting its bit. Objects with more than 64 keys will mostly fill the mask. They should then fall back to the normal scan, not miss members. A test should check that every member is still found, for 1, 5, 40 and 300 members. It should check that near-miss keys (with a suffix added), keys in different letter case, and the empty key all report absent. The same checks should run on a TJsonTree::Copy of the reader's header. Copy probably rebuilds through Add, but I still need to confirm it carries the mask.